The matte network's benchmark can only time a whole inference. Nothing shows which layer the time goes to. We need a per-layer profile: how long each step takes, what each step computes (op kind, kernel, shapes), and how many multiply-accumulates it does. That tells us where optimization will pay off.

Today MatteNet::Run loops over steps_ with a range-for and gives no callback. Build only adds each convolution's multiply-accumulates into the running total macs_, so the per-step count is gone once Build finishes. I'll add a second Run overload that takes a plain function pointer plus a context pointer and calls it with the step index after each step. I pick a function pointer rather than std::function so the hot loop pays nothing when no hook is passed. The existing Run forwards to it with nullptr. Step gains a macs field, set in Build and still summed into macs_. DescribeStep and StepMacs return an empty string and 0 for an index out of range.

The describe string indexes a table of kind names by the MatteOpKind value. That table probably needs a check that its order matches the enum. A test should pin that the hook fires exactly once per step, in order, and that the StepMacs values add up to the total.